When a line has a marking byte right next to a two-digit run, the pair-slot scan reports MARK_BESIDE even if that run spells no winning number. A mark beside a non-winning pair counts for nothing, so the flag fires needlessly and sends lines onto the slower marking path. It should only be raised for pairs that spell some slot, and the scalar and AVX-512 forms should agree on this.

Right now pairSlotsFound walks each whole two-digit run of a marked line. It ors in pairSlots for the pair, then sets MARK_BESIDE if the byte before or after the pair passes marking(). That check ignores whether the pair hit any slot. A pair that spells no winning number still triggers the flag, though a mark on it changes nothing. The fix is to keep the looked-up slots in a local and test the neighbours only when slots is nonzero. The bounds checks stay as they are: at > 0 for the byte before, at + 2 < line.size() for the byte after.

The AVX-512 path needs the same rule. There beside is built from pairStarts. I'll build it from a mask of the lanes where found is nonzero, so both forms report the same flag. The comments on pairSlotsFound and on the PairSlotsForm contract also need rewording. A test should put a marking byte next to a non-winning pair and expect no MARK_BESIDE. Next to a winning pair it should still expect the flag, including at line start and end, with the scalar and SIMD results checked against each other.